The bottom-axis Enter test sets the process-wide default locale to C and only restores it by hand at the very end. If an assertion throws or the test leaves early, later tests run under the wrong locale. The locale should always be restored when the test finishes, however it ends.

Right now `EnterAppliesTheValueChartByChart` calls `QLocale::setDefault(QLocale::c())` before looping over its cases, then calls `QLocale::setDefault(QLocale::system())` after the loop. That has two flaws. If anything leaves the test before the last line, such as a thrown exception, the C locale stays in place for the rest of the run. And even when the test finishes normally, it resets to the system locale rather than to whatever default was active before, which may not be the same thing. Several other tests repeat this save-and-restore pattern, and one INI test file already has its own small RAII `LocaleScope`.

I'm moving that helper into the shared widget test helpers so every test can use one copy. Here I'll include the helper header and declare a `const LocaleScope` at the point where the locale is set now. It saves the previous default and puts it back in its destructor. The cases and their expectations stay the same, and the helper only affects how the test cleans up.